When a tags box has never been shown, asking it which rows it displays gives wrong results. Its text has not been wrapped to the viewport's width yet. Callers such as tests or code that lays out a hidden box need the same rows the box will show once it is visible.

Right now the wrap width of the WholeWordLayout is set only in resizeEvent, from viewport()->width(). A widget that was never shown still has Qt::WA_PendingResizeEvent set and has not had its resize event delivered. The viewport's geometry inside the frame probably hasn't been set up either. So DisplayedRows walks the document using a layout whose wrap width is stale or never set, and the rows come out wrong.

I'll add a helper that DisplayedRows calls first. When the resize is still pending, it calls setViewportMargins with the current margins, which places the viewport inside the frame at once, and then sets the wrap width just as resizeEvent does. A widget that has already been resized needs nothing, so the helper does nothing then. Because DisplayedRows is const, the call needs a const_cast. A test should build a box, resize it without showing it, and check that DisplayedRows matches the rows for that width.